When saving a pupil record only partly succeeds, for example because the disk is full, the error message shown gives an empty or meaningless reason. Users should instead be told how many bytes were written out of how many, and that the disk may be full.

Right now `Toegang::schrijf` treats a failed seek and a short write the same way. `gelukt` is false when `seek` fails or `write` returns something other than `bytes.size()`, and then `m_fout` gets the fixed prefix plus `m_bestand.errorString()`. A short write is not an error to the system, though. `write` returns a nonnegative count below the requested size, and nothing sets an error, so `errorString()` probably has nothing useful to say. The user then sees "could not be written" with no reason.

I keep `geschreven` at -1 when `seek` fails and store the return of `write` otherwise. That lets me tell the cases apart. A count of 0 or more that falls short gets its own Dutch sentence, with the count and the total and a hint that the disk may be full. A negative value, from a failed seek or a failed write, still uses `errorString()`. As before, an existing `m_fout` is never overwritten. A test should pin down the text for a truncated write and the fallback to `errorString()` when `seek` fails.